Nubbo always assumes each agent keeps its config in the default folder under home, such as ~/.codex. Users who point an agent elsewhere, for example via CLAUDE_CONFIG_DIR, end up with hooks in the wrong place, and the self-clean misses them. Users should be able to choose each agent's config folder, and install and removal should follow that choice.

The self-clean test in LauncherScriptTest builds a HookInstaller environment from a fake home. It expects Codex's hooks.json at home/.codex, which matches the installer only knowing default locations. Now each agent can have its own configured folder, reported through a per-id configFolder callback on the environment, and the installer probably resolves paths from that. An empty string means the default folder. So the test has to give the installer a folder for codex, and then check that the self-clean finds and fixes the file in that folder, not in ~/.codex.

I give codex a folder under work/ whose name has a space and an apostrophe, "codex's home", because the launcher script probably quotes this path. Claude and kimi stay on the default folders, which checks that an empty answer still means the default. I only move the codex path to the new folder. I keep the original claude, kimi and codex contents, and I keep the test's existing checks on restoring unchanged files and stripping only Nubbo entries from changed ones.